The answer a command prints (status, JSON, text for people, error) is declared in the model-questions header, alongside PrintAnswer and Refused. The call command's TCallAnswer repeats the same fields under its own definition. One shared answer shape is wanted, printed the same way everywhere. The call command and the model questions should not each carry their own copy.

Today TAnswer, PrintAnswer and Refused live with the model questions, and their bodies sit in that file's source. TCallAnswer redeclares Status, Error, Json and Text and only adds Reports. Anything that wants to build or print an answer without touching the model, such as the call path, has to either include the model header or copy the fields. I mean to move the struct and its two helpers into a header of their own under answers. The model header then only includes it. I'll put the definitions of Refused and PrintAnswer next to the other ground-level printing helpers that already use Err and Out. TCallAnswer then derives from TAnswer and keeps only Reports.

Inheriting rather than nesting lets the existing readers of answer.Error, Json and Text keep compiling unchanged. Since the same files are being touched, I'm also simplifying LoadModel. It returns the model pointer and fills an error string instead of returning TModelResult, so its callers and the in-place test need updating. StartAndLoad keeps only its silent form, and RunCall prints through PrintLoaded. Tests should check that LoadModel still gives the reader's own reason on failure, and that in-place and library reads agree.